On machines without a GPU driver, and in virtual machines, drawing a large grid is very slow. A frame of about 40,000 cells spends most of its time in the memory allocator rather than in drawing. Software-rendered frames should run at a usable speed. Large allocations such as big pictures should still go back to the system promptly.

Today the application constructor does nothing beyond constructing QApplication, so glibc's default malloc thresholds apply. Under Mesa's llvmpipe, each draw's vertex arrays are copied into fresh buffers of a few megabytes every frame. Those sizes sit above the default mmap threshold, so every buffer becomes a new mapping, and all its pages fault in again each time. That page-faulting is what eats about two thirds of the frame. I can't change how the GL driver allocates, but I can raise M_MMAP_THRESHOLD to 64 MiB so these blocks come from the heap and are reused. I also raise M_TRIM_THRESHOLD to 128 MiB so freed space at the top of the heap isn't handed back and re-faulted every frame.

The thresholds are process-wide, so setting them once in the VeltraApplication constructor is enough. I keep the 64 MiB cap so that really large blocks, such as a big picture, are still mapped and released at once. These mallopt settings are glibc-specific, so both the include and the calls stay behind __GLIBC__, and other platforms are unaffected. There's no clean unit test for this. The check is that frame time under llvmpipe drops, and that memory use stays bounded after a large image is freed.